The Open dialog comes up too small, so its name, size, type and date columns are cramped or cut off and the "Look in" folder box is barely readable. It also starts in whatever folder the program happens to be running from. It should open large enough to read comfortably while fitting the screen. It should start beside the current picture, else in the user's Pictures folder, else home.

Today TGXOpenDialog only wires the preview: it connects currentChanged to PreviewFile and starts the preview thread. It never sets a size or a directory, so QFileDialog falls back to its own defaults, probably a small window and the process's current folder. I'll size it in the constructor from the parent's screen, or the primary screen, or 1024×768 when there is no screen. The size is 960×640 bounded to 19/20 of the available width and 9/10 of the height, which leaves room for the window frame. I'll keep that sum in a static PreferredSize so a test can check it without a display: 800×600 should give 760×540.

The starting folder comes from a StartIn(PictureFile) that asks the user-folder code (GXFileDialogFolder with GXPicturesFolder and GXHomeFolder) and leaves the directory alone when the answer is empty. Column widths can only be set once the view exists, so I'll do that in showEvent. There I look up the "treeView" child and return early if its header has fewer than 4 sections. I widen the size, type and date columns to fit sample values and their caption, never shrinking what the user set. Then the name column becomes the stretch section. Tests should cover the size table, the opening size, the column widths and the folder box width, plus the folder choice under a temporary HOME.